The stream cache is trimmed only at start-up, so a long session can grow it well past its limit. It should also be trimmed after each stream fetch. That trim must not delete the file just fetched, or any file a running transfer is still writing.

Today trimStreamCache lists the regular files in the directory and sums their sizes. If the total is within the limit it returns 0. Otherwise it deletes the oldest files first until the cache fits. That is fine at start-up, when nothing is running. Mid-session, though, it could delete the file just fetched, or a download's ".part" or a fetch's ".fetch" temporary. I'll add an optional keep path. When it is set, that file and every temporary still count toward the total but are never deleted.

I could drop protected files from the total instead. That would let the cache overshoot, so I keep them counted. If the protected files alone exceed the limit, every other file goes and the trim simply stops. When keep is empty, start-up behaves as before and removes leftover temporaries. The test should make the protected files the oldest and check that only the two ordinary files are deleted. A later call with no keep should then remove the remaining three. The call site after each fetch still needs wiring.